The flag-name file tests are harder to read and weaker than they should be. Checks on message boxes are spread over several assertions that look at the title and text but not the box's style flag. The save-and-load round trip only checks that saving shows no box, so a box shown while loading would go unnoticed. The case tables repeat the same file around each bad line and carry label fields that only feed failure messages. I want shorter tables and one readable comparison per test for what boxes appeared, so that a regression shows up as a single clear diff.

Today each test that cares about message boxes holds a `MsgBoxRecorder` and checks `boxes.Calls()` directly. In `NamesSurviveASaveAndALoad` it checks that the calls are empty right after `SaveScenData` and before `LoadScenData`, so nothing checks the load. In `AFailedWriteIsReportedAndLeavesTheOldFile` it asserts exactly one call, then compares the title to "Error" and the text to "SaveScenDataError encountered!\r\n" plus the expected error. The style argument of the box is never compared. The other test files are moving to a shared helper that renders each recorded box as one string, so I am bringing this file in line with them.

The helper header turns a recorder into a list of strings of the form title, style and text joined by '|'. With it, the failed write check becomes one `EXPECT_EQ(Shown(boxes), Boxes{"Error|16|SaveScenDataError encountered!\r\n" + error})`. That pins the count, the title, the text and the style value 16 in a single comparison. When it fails, gtest prints the whole list, which is easier to read than a failed size assert followed by indexing. `Boxes` is probably just a vector of strings, because I also compare `FolderEntries(dir.Path())` against it, and that needs a look before I rely on it. The recorder type itself stays in use, so the new header probably has to bring it in. I need to check that before I drop the old include.

For the round trip, I declare `read` next to `s` and move the no-box expectation after the load, so it now covers both the save and the load. The check that names survive stays as it was.

In the reading test, six rows repeat the same `kept` prefix and the same trailing "5,-1,\"after\"" line around one bad line, and each expects the same result: kept, plus flag 5 with no name. I keep the distinct rows in a vector and push the six bad lines from a loop, under a comment saying that a line which cannot be read ends the reading. I could make `kept` a small lambda instead, but the loop states the rule once and makes adding another bad line trivial. The 20 MiB blank-line row and the missing-file row stay unchanged. `SCOPED_TRACE` on the first 40 characters already identifies each row.

The two table tests drop their `Case` structs. For failed writes, a pair of `WriteFaults` and the expected error text is enough. The error string itself serves as the trace for the file and folder checks, since each fault yields a distinct message except sync and rename, which share "Err# 57". Those two can only be told apart by loop order, which I accept. For the reader round trip, a tuple of file, flag and name replaces the nullable `expected`, with an explicit `quoted` string of "a" followed by 29 quotes. The former labels become comments, and `SCOPED_TRACE(flag)` tags failures. Flags 299, 7, 1 and 0 are all distinct, so that is enough.

What the tests should still pin is unchanged. A failed write shows exactly one error box with the style and text above, and it leaves the old bytes and only "names.vrd" in the folder. A clean save and load shows no box at all. Names read from odd files save and read back identically.